A secondary window that keeps showing values from the section has no way to tell whether the section has changed since it last rebuilt. So a window such as the second-moment detail cannot avoid repeating its "value too large" message at activations where nothing changed. Windows need a reliable way to know this.

Today Section holds only data: the elements, the count, the current element and the totals. Its equality is defaulted, and nothing in it records a change. A window that built itself from the section can only compare the whole section, or guess from timing. Neither is clean, and timing is exactly what the focus rework is trying to stop depending on. So I add to Section a counter that moves at every real change. The write of the totals, which every successful action probably reaches, increments it, and Reinitialiser must increment it too. A failed capture, a non-numeric input or a move of the current element does not write totals, so it leaves the counter alone.

Putting a plain integer in the struct would break the defaulted operator==, and two sections with the same data must still compare equal. I wrap the integer in a small type whose equality always returns true, so the defaulted comparison ignores it.

A test should check three things. The counter does not move for a non-numeric input, an arithmetic fault or a change of the current element. It moves by exactly one for each capture, count change and reset. Two sections that differ only in the counter still compare equal.